When a write to the stocktaking files fails (a stored count, the commit at the end of stocktaking), the user gets no message at all. The count seems to have gone through when it did not. Failures should be shown to the operator in a stop message, and work that depends on the write should not carry on.

Today `storeChange` runs `storeCount`, passes the result to the monitor through `monitor.shown(stored)`, and returns `stored.outcome`. It never looks at `stored.status`. Other callers also drop what a write answered. `IVEDIT` ignores the result of `commitStocktaking`. `storeQuantity` calls `INVSAVE` even when the stored entry failed. The file work now reports through a `Status` with `ok()` and `text`, so the failure text exists and nobody presents it. I want one helper next to `tellRefusal`. It shows `status.text` under `labelMessageTitle()` with a stop icon, owned by the given window, and returns whether the write went through. Callers can then use it both to tell the user and to decide whether to continue.

In `storeChange` the return value can be ignored, because the outcome still goes back to the caller. In `storeQuantity` it should gate `INVSAVE`. A successful status must show nothing. A test should pin down both cases: a failed status shows exactly one message and returns false, and an ok status stays silent and returns true.